The benchmark reports the whole-screen cost of each road (server and client, with the control window hidden or shown) only against a cold frame copy. That says nothing about how much of the server road's cost is the display's own scaling work and how much is our overhead. I want one more reference figure: what it costs the display to scale the whole primary monitor onto the display window, repeated frame after frame with nothing else happening. Each road's whole-screen figure should also be given as a multiple of that floor, so we can see how far above the floor we sit.

The benchmark's main function builds a few reference figures before it measures the roads. These are the cold frame copy, animatorAlone for a small area and for the whole 1920x1080 screen, captureAndScaleAlone, and bareTimerTick. It then runs measureRoad four ways. The references line prints the cold copy, the 200x200 capture-plus-scale, the bare tick and ffmpeg x11grab. For each road, the whole-screen line gives milliseconds per frame and that number as a multiple of the cold copy, against a target of 2.

What is missing is a floor for the server road on a whole screen that keeps changing. The cold copy is a memory-bandwidth yardstick and says nothing about what the display itself spends scaling. I will write a serverScaleAlone helper next to captureAndScaleAlone. It opens the platform's server scaler through platform::openServerScaler, which is why I need the platform/ServerScaling.h include. It covers the monitor window at the geometry of mirror::Fmonitor->image, then draws a 1920x1080 source into the picture rectangle from image->placementFor. I pass nullptr as the third draw argument because the whole source counts as changed; I should confirm that is what nullptr means to draw. One draw plus finish comes first as a warm-up, so first-use setup does not land in the figure. After that, 300 draws are timed with bench::CpuMeter and closed with a single finish, so queued work is paid for inside the timed window. The helper reads the CPU time before calling uncover, then uncovers so the window is left as it was found.

Another option is to take the floor from measureRoad itself, or from animatorAlone with the server flag set. Both carry the timer, capture and animator paths, and that is the overhead I am trying to separate out. A bare loop that only calls the scaler isolates the display's part, which is what a floor has to be.

Edge cases come next. openServerScaler can return nothing on a display that cannot scale, and then the helper returns 0. The per-road ratio divides by serverScale, so I guard it and print 0.0 when the floor is 0. The references line divides serverScale by coldCopy; that division is already made elsewhere by the cold-copy ratio, so it needs no new guard. I call serverScaleAlone after bareTimerTick and before any measureRoad run. That way its cover and uncover of the monitor window finish before the road measurements begin.

The printf strings grow on both lines. On the references line I add the scaling figure in milliseconds and as cold frame copies, and I keep the ffmpeg text and its "did not run" suffix. On the per-road line I add the "times the display's scaling alone" ratio after the existing target-2 text. I will check that the format arguments still line up in count, order and type with the conversions, because a mismatch there fails quietly.

To check the result, run the benchmark on a display that can scale and confirm a nonzero scaling figure. The server road's whole-screen ratio should come out at 1 or above, since nothing can beat the floor. On a display without scaling support, the figure should print as 0 and the ratios as 0.00, with no division fault. After the benchmark, the monitor window should be uncovered.